The transfer journal exports to CSV and JSON, but neither output carries the SHA-256 digest of the transferred file. The journal itself is gaining that column, so anyone who checks an export against the files on a machine, or against their own records, cannot see which content was actually moved. Both formats should carry the digest, written as hex, for every record. Large journals are also a concern. The CSV export now builds the whole file as one string, and it should be possible to write it out a record at a time instead.

Today toCsv takes a whole JournalRecordList. It puts the column header and every record's line into one QString, then prepends the UTF-8 byte order mark and converts it all to bytes in one go. The storage side is getting a sha256 column, a migration that adds it to older files, and a benchmark at a million records. Against that, building the entire CSV in memory does not fit. The digest is also missing from columnNames, from the CSV fields and from toJson, so exports would quietly drop it.

I plan to split the CSV writer into two pieces. csvStart returns the BOM plus the header line. csvLine returns one quoted, CRLF-terminated record as UTF-8. A caller can then read records in batches and write each line as it goes. The other option the code suggests is to keep toCsv and add a streaming variant next to it. That leaves two paths that can drift apart. With two pieces, the header and the fields stay defined in exactly one place. Every call site of toCsv still needs a look, because each one must now loop over csvLine itself. The BOM has to come out only once, at the very start. Splitting it into csvStart guarantees that, as long as callers don't call it per batch.

The digest is stored as a QByteArray, so I write it as lowercase hex through toHex and QString::fromLatin1. JSON gets the same form under the key "sha256", and the column name goes last in columnNames. That keeps the header, the field order and the JSON keys matching. For records written before the migration, or actions that never hashed anything, the sha256 array is probably empty. The field then comes out as an empty string, not as null or a missing key. That is acceptable and easy to recognise. Hex contains no commas or quotes, so csvField quoting does not change it.

A test should cover these points. The header plus lines should equal the old whole-file output with the new column at the end. The BOM should appear exactly once. The field count of each line should equal the number of columnNames. A known digest should round-trip as its hex string in both CSV and JSON. A record with no digest should give an empty field.